The QDX line-display registry entry (the LineDisplay class key for a device, with model, 127.0.0.1, TCP port, buffers and .inf path) can only be created as a side effect of constructing a `DisplayLink`. That constructor also opens a loopback listener and starts a thread. Setup tooling and tests need to write that entry for a chosen device, model and port, and remove it again, without opening sockets. The written values and the "not ready when the data folder is unknown" rule must stay exactly as they are now. Callers need to be told whether the write succeeded.

Today the `DisplayLink` constructor does two jobs. First it opens a TCP socket, binds it to the loopback address with a zeroed port, and listens with a backlog of 4. It then uses `getsockname` to learn the assigned port, and returns early if any of that fails. Second, it creates the key at `kClassKey + device` under HKEY_LOCAL_MACHINE and writes the values: the service object name, DeviceName, DeviceClass "LineDisplay", Port "Ethernet", TcpIp "127.0.0.1", and TcpPort as a DWORD taken from `ntohs(address.sin_port)`. It also writes the buffer sizes and the .inf path built from `DataFolder()`. It sets `ready_` from whether `DataFolder()` is non-empty. The member `key_` holds the full registry path, and the destructor deletes that path. Because the registry work sits inside the constructor, nothing can produce the entry for a known port without a live listener.

I'll move the registry writing into a free function that takes the device, the model and a port. It returns false when `RegCreateKeyExA` fails and otherwise returns `!DataFolder().empty()`, which is the same rule `ready_` follows today. A matching free function deletes the key for a device. Both get declared in the header next to the class, with a comment on what the write does and when it returns false. I considered a static member of `DisplayLink`, but the entry has nothing to do with a socket or thread. Free functions keep it usable from setup code that never touches the class. The port arrives as `unsigned` and is copied into a local DWORD before `RegSetValueExA`, so the stored type and size stay a REG_DWORD.

The constructor then only handles the socket part and assigns `ready_` from the write's result using the port from `getsockname`. `key_` changes meaning: it now stores just the device name, and the destructor passes it to the removal function, which rebuilds `kClassKey + device`. Anything else in the class or elsewhere that reads `key_` as a full path still needs a look, because that assumption breaks.

There is one behaviour shift to be deliberate about. Before, a failed `RegCreateKeyExA` returned from the constructor before `thread_` started. Now the accept thread starts whenever the listener is up, and `ready_` alone reports the registry outcome. The destructor already stops listening and joins only if joinable, so that path is still covered. Removal on a device whose key was never created is just a failing `RegDeleteKeyA`, as before. `RegDeleteKeyA` also won't remove a key that has subkeys; that is unchanged.

A test should call the write function with a chosen device, model and port, then read the values back: TcpPort equal to the given port as a DWORD, TcpIp "127.0.0.1", DeviceName equal to the model, and inf ending in the model plus ".inf". It should check the return value follows whether the data folder is known. It should then call removal and confirm the key is gone. A constructor test should check that TcpPort matches the listener's actual port. These tests need rights to write under HKEY_LOCAL_MACHINE, and they should use a device name that won't collide with a real installation.